In the budget chart, when there are many periods the bar slots get narrow and the period captions can be wider than their slots. Centred under their bars, the first and last captions can then hang past the chart's left or right edge and be clipped. Every caption that is displayed should sit fully inside the chart, so no period name is cut off.

To reproduce this I build twelve monthly budget periods with the same target and actual, clear the frame, and call ShowBudget with 7 and the flags set. That gives eight period captions, which I assert so the setup is tied to the case I mean. Eight bars leave slots too narrow for a full caption. The caption placement in the renderer probably just centres each caption under its bar without limiting it at the edges. That still needs a look, and if so it should be kept inside the chart's width.

The test goes through the renderer's Labels(), keeps only those that are captions and Shown(), and checks that each one's box fits inside a rect at the origin with the chart's size. The box is the item's pos() plus its boundingRect() size. Labels hidden to avoid overlaps are skipped, since only visible text matters. I also require at least two shown captions. Otherwise a renderer that hid every caption would pass without testing anything. The label text goes into the failure message so a failing case names the caption that overflows.